The photo reader and the video reader each carry an identical switch that turns a file-open failure into a reading outcome. The two copies can drift apart, so a refused file (no permission, missing, not regular, other) could be reported differently for photos and videos. I want a single shared mapping so both readers always report the same outcome.

Today FreeImageTagReader::Read and VideoTagReader::Read both call platform::OpenRegularFileForReading and then switch on opened.failure. NoPermission becomes ReadOutcome::NoPermission. Missing and NotRegular both become Missing, so a pipe or device is reported as missing and never waited on. Other becomes NotOpened, and None falls through to reading. I'll move that mapping into one free function beside FileBytes, declared in that header. It returns an optional outcome: empty when the file opened, otherwise the refusal. Each reader then returns it with empty tags. An optional lets the caller write a single if, instead of a sentinel value or a pair of bool and outcome.

Inside the function, Other breaks out of the switch and the function returns NotOpened after it. That way the compiler still warns about unhandled enum values, and a value outside the enum also ends as NotOpened. The header now needs the includes for ReadOutcome and FileForReading. A test should pin down each failure value's outcome and that None yields nothing. It should also check that both readers give the same outcome for a directory or FIFO and for an unreadable file.